The label the advanced tree shows for a FAT volume often differs from the one Windows shows for the same drive, and from the one the standard drive list shows. Only the first directory entry is looked at. So a label written after files were copied is missed, and a long-file-name entry at the top of the root can appear as a bogus label. On FAT32 the sector checked is the start of the data area, not necessarily the root directory. Each volume should show the same label in every view, matching what Windows reports for that drive.

Right now `ReadVolumeLabel` handles FAT12, FAT16 and FAT32 the same way. It computes the sector just past the reserved area and the FATs and reads that one sector. It then accepts entry 0 as the label if its attribute byte has bit 0x08 set, and joins the 8-byte name to the 3-byte extension through the local `FieldText` helper. That is wrong in three ways. A long-name piece carries attribute 0x0F, which includes 0x08, so it passes the test. A real label entry later in the root is never reached. On FAT32 the root lives at the cluster named at boot offset 0x2C, which is not always cluster 2. The emulated `GetVolumeInformationA` gets its label from libblkid instead, so the two views can disagree for the same volume.

I don't want to patch the single-entry check in place. I'd rather have one shared parser of root-directory bytes that both paths call: this function, and the volume-information reader behind `GetVolumeInformationA`. It should skip free, deleted and long-name entries and return the label entry wherever it sits. That is why the header for that shared code gets included here and `FieldText` goes away. On the emulator side, libblkid is dropped in favour of the same reader, which also supplies the serial and the file-system name. That probably deserves a look at how the serial and the "FAT"/"NTFS" names come out compared with before.

For the read itself: on FAT12/16 I size the fixed root region from the entry count at 0x11, at 32 bytes per entry rounded up to whole sectors. On FAT32 I move `d` forward by `(rootCluster - 2) * spc`, but only when the root cluster is at least 2, and read one cluster. Sectors per cluster come from 0x0D, with 0 forced to 1. The count is clamped to between 1 and 64 sectors, which keeps the buffer bounded and the count fits the 16-bit sector count that `ReadDiskSectors` takes. A short read must not leave partial entries for the parser, so I cut the buffer down to `bytesRead`, rounded down to whole 32-byte entries. A failed read leaves the label unset, as it does now.

The test should pin down that a volume shows one label everywhere. For each volume in the sample images, the label in the physical-drive tree should match the label of a logical drive mapped onto the same sectors, in both the advanced tree and the standard list. It should cover a label entry that follows a long name, a root with a long name first and no label (which must give an empty label), FAT12, FAT16 and FAT32 volumes, and NTFS volumes.